The glyph set has no icons for timeline flow. A timeline view needs a downward arrow for stepping to the next stage, plus diagonal down-left and down-right arrows for branches. Without them the timeline cannot mark steps and forks in the same line-icon style as the other glyphs.

The glyphs() function returns a static map from glyph name to a lambda that draws into a QPainterPath in a unit square, using strokes built from moveTo and lineTo, or shapes such as addEllipse. The entries I can see end with a small checkmark-like stroke followed by "transfer-out". Nothing there shows a straight or diagonal arrow, so the timeline has nothing to draw for a step or a branch. The simplest fix is three more entries in the same map, drawn as open strokes like the existing line glyphs, so they render at whatever size and colour the callers already use.

For "arrow-down" I run a vertical shaft from 0.1 to 0.9 and open a separate subpath for a chevron that meets at the tip. The diagonal arrows run corner to corner, and their heads are short strokes from the tip back along the vertical and roughly back along the horizontal. Left and right mirror each other around x = 0.5. Any code that uses these names, and any test over the glyph list, still needs a look. A test should check that each new name is in the map and draws a non-empty path inside the unit square.